The Chinese chess stub doesn't behave like a real table. Every board plays for a fixed 1,000 no matter what stake the board carries. The clocks never run: each move reports the full 900 left for the mover. After a game ends, the stub player never gets ready again, so a second game can't be started. A player who runs out of time loses nothing.

The client's e2e tests need a stub that plays like a live table. That means:
- the board's stake changes hands;
- clocks count down;
- the stub readies for the next game, and the first move alternates;
- a late move loses the game when the quota, set through the stub's environment, is spent.

The current wire test for Co Tuong signs in, sits at board 1, starts, and plays one move. It expects the stake in the join answer to be 1000. It compares each move frame byte for byte, including a time-left field of exactly 900. After a take-back and a resignation, it expects a result of -1000/+1000 followed by a 50, and it stops there. Those expectations only describe a stub with a flat stake, a frozen clock and a single game. They have to move with the stub's new behaviour.

The stake now comes from the board, so the join answer should read 100 for board 1, and the result frame should show -100 for me and +100 for the stub player. For the clock, I can't compare whole frames any more, because the time-left field depends on how long things took.

- For my move, I check that it is 18 bytes. The first 9 bytes (sub 25, my id, the four coordinates) and the last 5 (the stub player's id and the trailing 0) must stay exact. The int in between must be at most 900 and above zero.
- For the stub's answer, I read it field by field. It should still be the chariot-takes-cannon capture 0,9 → 1,9. Its time left must be strictly under 900, because the stub's clock runs while it thinks.
- The strict bound assumes the stub's thinking pause is long enough to show up in whatever unit the clock reports. I need to confirm that in the stub rather than assume it. Otherwise this check becomes flaky.

Next is the rematch. After the 50, the stub player should send a 16 with its id and true. When I send a start (20 with 1,1), the 15 should carry room 1, board 1, the 30 that appeared before, the stub player's id as first mover, and 900/900. A 25 from the stub should follow as its opening move. That pins down that the first move alternates between games. I also rename the test to say it covers the next game being opened by the stub.

For the time-out, I want a second fixture that hands the stub a one-second quota through the environment. StubWire already sets its environment before the stub starts. So CoTuongStubWire needs a constructor that forwards an Environment to StubWire, defaulting to empty so the existing test is unchanged. The new test uses the shared signInAndChoose helper to sign in and pick game 5, then joins board 1 with a 1900 and an empty password. It expects the 8 and the stub player's 16, starts the game, and checks that the 15 reports quotas of 1 and 1 with me moving first.

I then deliberately wait 1.5 seconds with a real sleep, since the point is elapsed time, and play a legal move. The stub must answer with a 40 where I lose 100 and it gains 100, then a 50. It must also stay quiet on sub 25 for a while, so the late move is not applied or echoed. This needs chrono and thread headers.

One edge case is that the stub could end the game on a timer rather than when the late move arrives. Either way the 40 would be waiting when the test reads, so the test accepts both. The quiet check still catches a stub that both ends the game and relays the move. The test holds the stub to the quota it was given, and it should be stable because 500 ms of slack is generous against a one-second quota.